When a file is checked out or locked through the Subversion store, the repository lock carries no comment. Anyone running `svn info` sees that the file is held, but not why or by what. Locks should say why. They should use the user's pending check-in comment if one is set, and otherwise a note naming the tool, the user and the command. A new file that its first check-in keeps locked should carry that check-in's message.

Today `SvnStoreBatch` gathers paths into `lock` for check-outs without ownership and for lock requests, then calls `client.Lock(lock)`. `SvnClient::Lock` passes a null comment to `svn_client_lock`, so every lock is bare. The same happens to `lock_created`, the new files kept locked after their first commit. I'll give `Lock` a comment argument and pass null when it is empty, so an empty string still means no comment. `Request::message` is only a check-in log message today. I'll widen it to also mean "why the lock is taken" for check-out and lock. The engine then fills it from the user's set comment, or from a default naming WNORB16, the user and the command word. That engine side still needs wiring wherever requests are built.

The batch does one `Lock` call for all lock paths, so there is a single comment. I'll take it from the check-out or lock request that sets it, probably the same for every item in one command. For `lock_created` I'll reuse the check-in `message`, which the batch already collects. A test should cover several things. An EW lock should show the default text under `svn info`. After COMMENT, an ERW lock should show the comment, and that comment should still reach the check-in log. A new file from UKW should be locked with its check-in comment.